Reading object text files is slow, and the work is spread across line reading, name lookup and string handling. Integer parsing and string assignment in CJString are part of that work, and they need to get faster without changing any result. ToInt must still return exactly what strtol would, clamped to the 32-bit range, for every form. Assign must still stop at an embedded NUL and still work when its source lies inside the string's own text, whether short or long. Any difference would quietly change loaded values or names.

The object reader is moving toward reading trimmed line views straight from memory and finding whole names through an index. That leaves per-field work like CJString::ToInt and CJString::Assign as a larger share of the remaining cost. For ToInt I want a hand-written path that reads plain decimal text without calling the library. The contract the existing Numbers test relies on is strtol-like behaviour. A hand parser can drift from that contract in many small places, so the test has to compare against strtol directly rather than against values I write by hand. The expected value is strtol's result in base 10 clamped to INT32_MIN..INT32_MAX.

The cases need to reach the edges. These include zero and signed zero, an explicit plus, both int32 limits and one past each, and values long enough to overflow a naive 32-bit accumulator. One case also overflows long itself, where strtol saturates. Beyond that there is trailing garbage, a sign with no digits, an empty string, leading space and tab, a doubled sign, a hex prefix that base 10 reads as 0, leading zeros, and digits after a space. Anything outside the plain form should probably fall back to the library so the result cannot differ.

Assign is also getting a faster copy, which brings two risks. One is aliasing: the source may point into the string's own block. Copying after a reallocation, or with an overlapping forward copy, would corrupt it, so the test takes a 30-character span and then a 4-character slice of its own text, covering both short and long storage. The other is the NUL rule: a length that runs past an embedded NUL must still stop there. I check this with GetLength on a short buffer and on a long one.